The replaceable dialogs are swapped through a one-off setter whose nullptr call quietly means "go back to Qt's boxes". This is unlike the other test seams and easy to misread. Tests, and the benchmark driver that installs fixed dialogs, should install and restore the dialogs the same uniform way.

Today the dialogs layer keeps a file-scope QtDialogs object and a `current` pointer. `set_dialogs(replacement)` points `current` at the replacement, and a nullptr falls back to the Qt dialogs. So this driver calls `set_dialogs(&dialogs)` before building `Principale` and `set_dialogs(nullptr)` before returning. The restore is encoded as a magic null argument. I'm moving the dialogs onto the generic `Seam<Dialogs*>`, with `dialogs_seam()` holding a function-local static QtDialogs as the default. That gives install and restore the same shape as the other seams, and it avoids a static-initialization-order dependency on the global. `dialogs()` stays as an inline accessor, so production callers are untouched.

Every caller of `set_dialogs` has to move: this benchmark main and the `TestDialogs` constructor and destructor. Restore has to run before `FixedDialogs` goes out of scope. It does here, since it comes before `return 0`. A test should check that after restore, `dialogs()` is the Qt default again and not a dangling pointer to the test object.